A task posted to an idle net-task pool always goes through the dispatcher thread before a worker picks it up. That adds a second thread wake-up to every post, and the post-to-start latency on an idle pool suffers for it. When nothing is waiting in the queue, a posted task should reach a suitable worker right away.

Keyed ordering must still hold. Two tasks with the same key must never run at the same time, and this must stay true while several producers post at once and the pool alternates between running dry and filling up. The keyed-worker test should exercise exactly that mix.

At present post() takes m_mutex, checks m_stopping and the queue limit, pushes the task onto m_incoming and bumps m_queuedCount. After that only the dispatcher places it. In dispatchLoop the dispatcher picks a worker and, for a Keyed worker, registers the task's key in m_runningKeys under m_runningKeysMutex before calling assign. The cost is that even an idle pool pays for two hand-overs, producer to dispatcher and then dispatcher to worker, before any task starts.

My plan is to let post() hand the task to a worker itself, but only when m_queuedCount is zero while m_mutex is held. In that state the dispatcher holds nothing it still has to place, so handing off directly cannot get ahead of an earlier task with the same key. I also considered bypassing the dispatcher whenever some worker happens to be free. I rejected that because it could overtake tasks that are already queued or deferred for a busy key, and that breaks per-key ordering. For the direct path, the new helper reuses chooseWorker, so the conflict rules stay the same. I am moving the key registration and the assign call into a shared assignTask, so the direct path and the dispatcher both register the key before the worker can see the task. To keep the zero-count check meaningful, the dispatcher has to lower m_queuedCount only after assignTask returns. It already does it in that order, and I'll add a comment explaining why the order matters. A counter of direct hand-offs is useful for checking that the path actually gets used.

There are edge cases to handle. The direct path must not run when there is no dispatcher configured, or before the pool is running, because the worker lists may not be filled yet. Since stop() raises m_stopping under m_mutex before it clears the lists, checking m_running inside the locked section should be enough, though I still need to confirm the exact ordering in stop(). If chooseWorker returns nothing, the task falls back to the normal queue.

The current keyed test posts 300 tasks in a tight loop from one thread. That mostly keeps the queue non-empty, so it would barely touch the new path. I'll change it to three producer threads released together by a Gate, each posting for its own two keys, 150 tasks per key. Every 16th post they yield, so the pool sometimes drains and both routes into the workers get used. Since post() can return false under load, the test counts refusals and expects none, rather than asserting inside the producer threads. It then waits for every task to finish and expects zero faults, which means no two tasks of one key ever overlapped. I'm renaming overlaps to faults to fit.

The benchmark should show the gain in idle latency. Alternating the two pools sample by sample makes that comparison fairer on a shared machine.